The test disk in our fake file system can only fail the whole per-user folder at once. That means tests cannot check that the progress saves and the options saves each report their own outcome. For example, the progress is saved but the options are not. We need to make only named files in that folder fail.

Right now `is_faulty` returns true for any path under `m_folder` whenever `m_fault` is not `Fault::none`. That is too coarse for a test where the display is lost and the message has to say what was saved and what was not. It needs the progress files (such as default.pm, profile_1.profile and their temp files) to fail while the options files succeed, or the other way round. So I'm extending `set_fault` to take a list of names that it stores in `m_names`. The folder prefix check stays the same. After it, the remainder of the path past the folder is compared against the list, and an empty list still means every file, so existing callers keep working through the default argument.

One edge case: the remainder includes the separator after the folder, because the folder has no final "/". I need to check whether the names callers pass match that exact form, probably by looking at how the game builds its paths. GameHarness::set_disk_fault must forward the names, converting them from UTF-8. The tests should cover each of the combinations: all files failing, only options failing, and only progress failing.